Two home-document test files each carry their own identical copy of a helper that renders an entity's saved XML element as text. We want a single shared version that both suites use, so the two copies cannot drift apart and later tests can reuse it.

Today the symbols test and the file test each define a local `elementText(HomeEntityBase*)`. It builds an `XmlDocument`, appends the entity's `toXml` node, prints it through `rapidxml::print` with flags 0 into a string, and returns that string. The symbols copy sits in an anonymous namespace next to `addWall`. The two bodies are identical. Comparisons of saved elements (properties, joints by save id, openings) depend on both suites producing exactly the same text. A fix applied to one copy would quietly leave the other behind.

I'll move the helper into a shared test support header, include it from both files, and delete the local definitions. Keeping the name and signature means the call sites stay as they are. The shared header has to pull in whatever supplies `XmlDocument` and the rapidxml print support. It also needs to avoid duplicate-definition link errors across test translation units, probably by making the function inline. I need to check that no other test file defines its own `elementText` that would now clash. No new test is needed; the existing assertions should pass unchanged.